Multi-camera grid set-up needs guarantees it does not have today. With two grids ready, leaving the set-up screen while Grid 2 is displayed must go back to the main screen with no prompt, keep measuring open, and return the display to Grid 1. A set-up file without its check-buoy file must load into the grid the operator asked for, leaving the other grid alone. Arrow keys pressed in the calibration assistant must never move a grid point. Configuring more grids than are set up must clear "all grids ready", and going back to one ready grid must restore it.

The existing screen tests mostly cover a single grid, so nothing pins how the set-up screen behaves once a second camera comes into play. Grid readiness, the stored grid file names in the settings and the "all grids ready" flag are shared across the station and the screen. Any path that loads, switches, edits or leaves can wrongly clear or keep that state. I want tests that show an operator's real sequence of actions and fix each expected outcome.

For the two-camera cases I plan a small fixture derived from GridSetupScreenTest. It makes a "setups" folder, points the station's set-up files path at it and sets two grids. It also has two helpers. The first, write, builds a GridSetup with four buoys and a coefficient matrix, both scaled so that two files really differ. It saves the pair with saveGridFilePair, and it can delete the ".cb" file to imitate a set-up missing its check-buoy file. The second, load, drives the "gridLoad" action through the queued dialog answers: yes to "Load Grid 1?" for grid 1, otherwise no, then the grid number and then the file path. Repeating that dialog choreography in each test would be brittle, and doing it through the action instead of setting the store directly tests what the operator actually does.

The first test loads north into grid 1 and south into grid 2 and checks that the display is on Grid 2. It then leaves the screen. It expects no dialog, the main screen, readiness still at 1.0, current grid 1, and the button reading "Grid 1". It also checks the debug log: after "status on exit of grid setup" the next four lines must end with each grid loaded, "setup is OK" and "end of status", in that order. After that, clicking the grid selector twice must not touch readiness, because showing loaded values is not an edit. Typing "30.000" into a survey field is an edit, even if it only restates a loaded value in another form. It must drop grid 1's readiness, zero the overall flag and clear its file in the settings. "load grid 1" must appear in the log only once, so re-displaying does not count as a load.

The second test covers the missing check-buoy file. After loading south into grid 2, the current grid must stay 2. Grid 2 must be not ready, with its indicator showing the description, and the picture size boxes must take the values 16933 × 15 / 26.5 and 12700 × 15 / 26.5. The operator then chooses the check buoy, clicks and completes. Grid 1's first buoy survey x, coefficients, file and readiness must be unchanged, and "load grid 2" must be logged once. Switching grids must still show the same picture width.

For the calibration assistant, the point is that the CursorKeyPoll must not treat key presses aimed at another window as nudges. I activate the assistant, press Left, poll five times and release. lower_right_x must stay "auto", and readiness and the stored file must stay as they were.

Separately, in the config screen tests, choosing three grids with only grid 1 ready must drop "all grids ready" to 0. Going back to one grid must restore it to 1.0. That belongs with the config screen, not here. Whatever behaviour fixes these tests need in the station or screen code still has to be checked against each assertion.